Front ends cannot tell when a message window keeps a person's input out of a window. The Qt front end guesses this with Qt's own modality, and its guess can disagree with the model. A window's snapshot and the notifications should say when input is blocked and let in again, as the model decides. The interface should also report gestures that were accepted but never took effect because their window ended first. Both matter so that front ends and recorded sessions match what the model actually does.

Right now the interface header gives a WindowSnapshot with no word on blocking. The only signals are message_opened and message_closed. So the Qt front end maps task_modal to ApplicationModal and an owner to WindowModal. That is only an approximation of the rule: an owned message blocks its owner, a task-modal one blocks every window of the calling thread, and one with no owner blocks nothing. It also leaves gestures accepted too early or refused too late. I would rather have the model say it outright. I add a blocked flag to the snapshot for windows that open already blocked, and an input_blocked(window, blocked) notification for later changes. The front end then keeps input out by filtering events and drops the modality guess.

The gesture comment also needs to promise ordering. A gesture waits in its window's queue behind earlier ones, typing and picking included. A dismissal takes effect at once. If the window ends first, gesture_refused says so with a text. The recording side needs note kinds for both. Tests should check that a task-modal message blocks only the calling thread's windows, that an unowned one blocks nothing, and that a gesture queued before the window is destroyed is refused.